Several threaded test files each carry their own copy of the same small helpers. One lifts the process's open-file limit, another checks whether the server has closed a connection, and another counts occurrences of a string. The copies can drift apart and must be fixed in more than one place. Each helper should be defined once, in the shared test-support code, and every test should use that one copy.

This test file defines its own raise_own_fd_limit. It calls getrlimit on RLIMIT_NOFILE and returns true when the soft limit already reaches `wanted`. It returns false when the hard limit is below `wanted`. Otherwise it sets the soft limit to `wanted`. Another test file has a copy of the same function with the same logic. Two copies of closed_by_server, which uses poll and then a peeking recv, also live in separate tests. I want one definition of each in the loopback client header in the testsupport namespace, marked inline because the header is included from several translation units. That header then needs poll.h and sys/resource.h.

In this file the work is to include LoopbackClient.h, drop the local function, and bring the shared one in with a using-declaration, so the call sites stay unchanged. The behaviour must stay exactly the same, including the false result when the hard limit is too low, because the tests probably skip or bail out on that result. I should check that no other local raise_own_fd_limit or closed_by_server is left to clash with the using-declarations. Success here means every test builds and behaves as it did before.